The card-reader simulator and the table-light simulator each carry their own copy of the same start-up code. Each one reads the command line, including the optional --link path. Each opens the pseudo-terminal, reports a failure on standard error, and prints the port path and link. The two copies can drift apart, and a third simulator would mean copying all of it again. I want one shared start-up path for the simulators. Each program's options, messages and exit behaviour should stay as they are now.

Right now main() in the card simulator builds a QCommandLineParser with a description, --help and a --link option taking a path, then processes it. It then checks that the PseudoTerminal is valid and, if --link is set, that linking succeeds. On failure it writes "tavoro-cardsim: " plus pty.error() to stderr and returns 1. On success it prints "读卡器 (card reader): " with the path, then the link line if one was asked for. The light simulator does the same thing word for word, with its own description and label. Both also define an identical local say().

I'll move all of that into a shared header, SimulatorPort.h, with openSimulatorPort(app, description, label, pty) returning bool. It should also export say(), since both mains still call it for their own prompts. Each caller passes only what differs between the two programs: the description text and the device label. The error prefix was the program name, and each main sets the application name before the call. So the helper can probably build the prefix from QCoreApplication::applicationName() instead of taking another argument. I considered returning the parsed link path or leaving the parser in main, but no caller needs anything back except success or failure.

Order matters. The parser must still run before the pty is touched, so --help behaves as before. In the card simulator, interruptOnQuitSignals() must still come after the port is open. The light simulator's quit handling should be checked to make sure it still follows the open too. A test should pin down three things for each binary: the path line and the link line are printed, an unwritable --link path exits with 1 and sends the prefixed error to stderr, and --help still shows each program's own description.